The data editor grid has several keyboard and closing problems. When the box over a cell, or the notes box, closes while it holds the focus, the grid's highlighted cell can jump to a different cell from the one the editor believes is current. Pressing Enter in a drop-down list reached by keyboard does nothing, although Enter in the text box picks the entry. Closing the window while the notes box is open with typed changes ignores those notes, so the "save changes?" question does not cover them and they can be lost. All three should behave consistently.

At present `leave_cell` and `refresh` simply hide `frame4_` and toggle `frame2_` with `setVisible`. `frame4_` sits over the cell inside the grid. When a widget that holds the focus is hidden, Qt passes the focus on as Tab would. The grid view takes that as a Tab press and moves its own current index. The frame's `grids.display` knows nothing of the move, so the highlighted cell and the logical cell drift apart. `refresh` also sets the view's current index early, before the editors are shown or hidden, so a focus hand-off that happens later in the same pass can undo it.

I will route every show and hide of the two editors through one helper, `show_editor`. If the editor is being hidden and contains `focusWidget()`, the helper first gives the focus to `grid_` with `Qt::OtherFocusReason`, and only then hides it. That focus reason is not a tab, so the view does not move its cell, and the focus lands on the cell that was just edited. A single helper for both `leave_cell` and `refresh` keeps the rule in one place. Repairing the index after the jump would be the other option, but it still flickers and depends on signal order. As a backstop, I also move the `setCurrentIndex` call to the end of `refresh`, so the view always shows the frame's current cell whatever moved it in between. The check only applies when `display.Row() > 0`, as it does now.

For the list editor, the event filter watches only `text5_`, so Enter in `list5_` goes to the list widget and nothing is committed. I will install the filter on `list5_` as well and treat it in the same branch. When Enter comes from the list, I first copy `list5_->currentRow()` into `editor_.list()` with `setListIndex`, because keyboard navigation in the list moves only the widget's row, not the model's index. Then I call `commit_enter`, refresh and return focus to the grid, exactly as for the box. Type-ahead must stay limited to `text5_`. Otherwise letters typed while the list has focus would both move the list natively and run `type_ahead` against the box's text, which would fight each other. So that condition gains a `watched == text5_` guard.

For closing, `done` calls `frame_.may_drop_grid()` at once. Notes typed into `text2_` exist only in the widget until "OK" runs, so the question about unsaved grid changes does not see them. Before asking, I will check whether the notes editor is open and its text differs from `frame_.grids.display.Text()`. If so, I push the text with `set_notes_text`, call `notes_ok` and refresh, the same path "OK" takes. If the user then cancels the close, the notes are already in the cell and nothing is lost. If the notes are unchanged, I skip this step so that closing adds no spurious change. While I am here I fix the misaligned continuation line of the `SaveAndTell` call.

The header needs a declaration for `show_editor` next to `place_cell_editor`. No other caller appears to hide these frames directly, but a search for other `setVisible` or `hide` calls on `frame2_` and `frame4_` would confirm that.

Tests should pin down four things. Committing or leaving a cell from the box leaves the view's current index on the frame's current cell. Enter in the list after arrow keys picks the highlighted row, while letters typed there do not run type-ahead. Closing with edited notes writes them into the cell and puts them under the save question. Cancelling that question keeps them.